A holiday year that arrives from another computer's sync file can carry its year as something other than a whole number, such as 2027.4. That value goes into the local HolidayYear table unchanged, and afterwards sync rounds can keep failing on it. One such file should not break syncing. The year should always be stored as a whole number, and later rounds should keep succeeding.

In TSyncEngine::WriteItems, holiday years get a guard that reads the "year" field from meta.Fields, converts it with toLongLong, and skips the item when its gid does not equal HolidayGid of that year. That conversion is only used for the comparison. The value that actually goes into values is the file's raw one, so a fractional year passes the gid check and is written as a real into HolidayYear.Year. The test comment says such a value makes every later round fail, probably wherever the year is read back as a key.

I'll take the year from values rather than from meta. That way the check and the write use the same value, including column.Missing when the field is absent. I'll convert it to qint64 once, compare it with the gid, and put the integer back in its place. This depends on "year" being the last entry in kHolidayColumns, so I'll note beside that list that the year has to stay last. The test joins one profile and writes a batch holding a holiday-2027 item whose year is 2027.4. It checks three things: a round runs without error, HolidayYear has exactly one row with Year=2027 and typeof integer, and a second round also runs cleanly.